The static wave and static Ogg loaders each repeat the same start of a whole-sound load: drop the old sound, take the lock, read the file's information, and on failure unlock and release. This duplicated sequence should live in one shared place, so both loaders behave identically and stay in step when it changes.

Today CDSBCStaticWave::LoadSound calls Release, then Lock, then LoadSoundInfo. If that fails, it calls Unlock and Release and returns 0. Otherwise it hands m_DataSize, a tag string and kMsgWaveRead to _FillWholeBuffer, along with a lambda that seeks to m_DataStart and reads. CDSBCStaticOgg::LoadSound has the same preamble word for word, and only its tag, failure message and lambda differ: its lambda seeks to 0 and decodes. I am moving the preamble into a template on CDSoundBufferCtrlBase next to _FillWholeBuffer. It takes the file, the size, the tag, the failure message and the fill callable, and finishes with the same _FillWholeBuffer call on m_DataSize.

I keep it a template rather than using std::function, to match _FillWholeBuffer. The callables then pass straight through with no type erasure, and a lambda that captures by reference stays valid because the call is synchronous. The tag string literal is passed in directly, so the static kTag local goes away. The order of steps must stay exact, including the Unlock before Release when LoadSoundInfo fails, and the comment about aligned sizes stays in the wave loader. Tests should pin down three things: a failed LoadSoundInfo returns 0 and leaves the controller released and unlocked, a good wave file fills its data from m_DataStart, and an Ogg file decodes from the start.